When a run takes many small steps, the date shown for each pass slowly drifts. Each step is added straight onto a Julian Day of millions of days, so the fraction of the step that gets rounded away builds up. After a long run of short steps, the displayed dates and times should still match the start plus the true total of the steps.

Today Form16 keeps a single stepJulianDay_. prepareRun sets it to the start Julian Day, and advanceDate adds direction_ * step to it on every pass. A Julian Day is in the millions, so a double holding it has few digits left below the decimal point. Each small step added to it is rounded at that large magnitude, and over many passes the errors add up. I will keep the start Julian Day and a separate sum of the days run. The sum stays small, so its rounding is much finer, and the current Julian Day is worked out as start plus sum only where it is read. Rounding the one total at each read is better than adding a correction inside the loop, which the code does not call for.

prepareRun has to set the start and reset the sum to zero. advanceDate adds to the sum. showDateOfStep and showDateBoxes read through a small accessor. Backward runs use the same sum, since direction_ only changes the sign. A test should run many tiny steps, for example minutes, in both directions, and check that the shown date stays within a small tolerance of the start plus the step count times the step size.